The layout checker reports false join errors on boundary records. A vehicle leaves the layout at the end of a boundary record and comes back on one of that record's successors, which can start anywhere, often far off-screen. The checker still measures the gap from the record's end to each successor's start and flags it as a bad join. This buries the real faults: in the Clahm junction, the true off-screen jumps cannot be told apart from these false reports. Boundary successors should not be judged as joins, but only when the record is listed as a boundary of its own kind (road, track or river). Every other check on those successors, and every other record, should be judged as before.

Today `checkSuccessors` walks the three `next` slots of every built record. It skips a slot that repeats the one before it. It reports out-of-range successors and successors that are never built. It lets stub successors through, and for everything else it measures the distance from the record's end to the successor's start against `maxJoinGap`. A boundary record's successors are entry roads, not continuations, so that distance means nothing for them. Yet the checker reports it, and a real boundary road such as the one the fixture links from road 3 to road 0 gets an error it does not deserve.

The fix is to decide once per record whether it is a boundary of its own kind. When it is, the record skips only the gap measurement. The range and built checks come before the stub skip, and I want them to keep applying, because a boundary list that names a missing or out-of-range entry is still a fault. So I fold the new condition into the existing stub `continue` rather than returning early.

"Of its own kind" matters because the numbering splits into ranges: roads below `firstTrack`, tracks up to `firstRiver`, and rivers after that. A simpler test of "appears in any boundary list" is tempting, but it would let a road slip into `boundaryTracks` and silence its join check. The reachability pass already pairs each range with its own list. I mirror that pairing: roads consult `boundaryRoads`, tracks consult `boundaryTracks`, and rivers consult `boundaryRivers`.

The overflow case needs the same handling. When `roadCount` passes `firstTrack`, as can happen in a car park, roads run through the whole capacity, and `markReachable` already treats everything as roads and consults only `boundaryRoads`. The new boundary test must agree with that. The overflow condition is currently a local `const bool` inside `checkLayout`, so I lift it into a small helper taking the model and use it in both places. The comment about road ranges moves with it. The lookup is a plain `std::find` over the fixed arrays, which needs `<algorithm>`. While I am in the file I also split the one-line `if`/`for` bodies onto their own lines to match the formatting elsewhere; this does not change behaviour.

The parking-bay branch runs before the loop and goes to `checkBayExit`. Computing the flag before it is harmless, though I should confirm that branch still returns as it does now. Duplicate-successor skipping and stub handling stay as they are.

The tests should pin both sides. A boundary road whose successor starts far from its end must give no errors about it. A road listed only in the track boundary list must still produce exactly one error. For tracks, I add two tracks whose joins are both far apart and make one of them a boundary track: that one stays quiet, and the other still reports one error. The Clahm test can then drop its loose bound of at most 24 piece-end gaps. It should expect exactly the 14 non-boundary last-track jumps, confirm that each jumps from an end outside the display extent to a start outside it, and pin a couple of known distances.